The project check does not notice when generation would write the same file twice, for two modules or for a module and a debug application, or when a unit the user added to a module is itself a generated file. One output then silently overwrites the other. The check should report both clashes as errors, naming the file and its owners.

Today the check messages cover missing and malformed GUIDs and GUIDs used by two modules. Elsewhere, clashes are caught only in narrow cases: a debug application whose output directory matches another, and a data module unit name that two modules share. Nothing compares the full set of files that generation writes. Modules and debug applications are getting a GeneratedFiles list that generation itself writes from, and TemgAddUnit gets FileName. With those, the check can gather every written file with its owner and find duplicates, and it can match added units against them. That is more reliable than adding one more special case per file kind, as the existing checks do.

In this header I need four texts. One names a file written twice, with two owners. One names an added unit that is a generated file. Two owner phrases let the same messages name either a module or a debug application as module/application. Tests should pin a shared types or server file between two modules, a debug application colliding with a module file, and an added unit naming a generated file. Names should compare without regard to letter case, as SameText does elsewhere.